A profile file that is cut off after a complete section, so that its PAVO root never gets an end tag, should be refused like other malformed profiles. Loading it must not apply that section or change anything, or a half-written file could quietly overwrite part of the user's settings.

RefusedFilesChangeNothing already runs a table of bad files through the loader: plain text, a root named Pavo instead of PAVO, and a PAVO root nested inside another element. For each, it checks that nothing changes. None of these is a truncated file. The dangerous truncation is one that ends cleanly after a whole section, here a PredefinedCombo holding an empty List followed by CRLF, with no closing PAVO tag. Each section looks well-formed on its own, so a loader that reads and applies sections one by one could take it in. I still need to check whether the current loader does that.

If it does, the fix is to decide the file is valid before applying any of it. That means requiring the root's end tag, rather than only recognising the opening element. I also want the refusal to be all-or-nothing, not a rollback after partial application.

The new case goes in the same table, so it shares the existing check that the settings are left as they were. The CRLF after the section matters: it makes the file look like one that ends normally.